Early in a program that fills a lot of fresh memory (window buffers, panels), each large block gets mapped on its own. Such a block is neither aligned nor advised for large pages, so every 4 KiB page costs a fault on first touch. Blocks that size should instead come from a heap that is already advised for large pages, and memory freed at the top of the heap should stay there for the next blocks.

Today only AdviseLargePages exists. It rounds a range to whole large pages and calls madvise with MADV_HUGEPAGE, but it only helps with memory we place ourselves. glibc's malloc serves big requests with a separate mmap once they pass M_MMAP_THRESHOLD, and a full-HD buffer of 1920×1080×4 bytes lands there. So I add ReserveHeapInLargePages(bytes). It sets M_MMAP_THRESHOLD to kLargestHeapBlock (32 MiB), so blocks up to that size come from the heap. It sets M_TRIM_THRESHOLD to twice the reserve, so freeing the reserve does not shrink the heap straight away. It then mallocs the reserve and advises the range from the block up to sbrk(0), and frees it. Only touched pages get committed.

If the heap could not grow in place, the block is mapped elsewhere. I guard against that by advising only when heapEnd lies above the block and within 2 × bytes of it. A failed malloc simply returns. The int casts need bytes to stay well below INT_MAX / 2, and the header comment asks callers to keep the reserve below kLargestHeapBlock. A test in a child process checks three things after a 24 MiB reserve. A window-sized block must lie in [heap], its middle must carry the hg flag, and a block allocated again after freeing it must still lie in [heap]. The test is skipped under the address and thread sanitizers, whose allocators ignore mallopt.